The SMF load scaling benchmark gives timings that depend on what glibc's allocator happens to do between iterations. Some file sizes reuse memory the heap kept from the previous load. Others get their pages handed back to the system and then touched fresh again. The numbers are not comparable across sizes, and the "flat events/s" goal cannot be judged. I want load timings measured under a stable, stated heap condition: the warm case, where a program has loaded before, and the cold case, where every page is touched for the first time, as in a program's first large load. Both should be reported separately.

Right now BM_SmfLoad creates a MusicSequence, loads the file with MusicSequenceFileLoad inside the timed region, and records the peak heap above the file size and the live bytes kept. It disposes the sequence with timing paused. After the dispose, glibc decides on its own whether to return the freed memory. Its trim and mmap thresholds move dynamically: once a large mmapped block is freed, the mmap threshold rises, and the trim threshold follows it. So at one size the next iteration finds the pages already resident, and at another it pays page faults. That is noise by size, not by algorithm, and it undermines a benchmark whose goal is time linear in the count.

I fix the heap's behaviour once, at static initialisation, with mallopt. I set M_TRIM_THRESHOLD to 1 << 30, so the heap keeps up to 1 GiB of freed memory. I set M_MMAP_THRESHOLD to 32 << 20, so blocks below 32 MiB come from the heap rather than from separate mappings. Setting these explicitly also stops glibc's dynamic adjustment, which is the point. I do it through a namespace-scope const bool initialised by a lambda, so it runs before any benchmark without needing a hook in main. With that in place, BM_SmfLoad becomes a clean "warm" measurement. The alternative, trimming inside the existing benchmark, would only measure the cold case. Both cases matter, so I keep both.

For the cold case I add BM_SmfLoadFresh. It mirrors BM_SmfLoad but calls malloc_trim(0) with timing paused before each load, and the NewMusicSequence setup moves inside that paused region too. Every load then starts on memory given back to the system. One edge case remains: allocations of 32 MiB or more still go to mmap and are fresh in both variants. That is acceptable and consistent. I register the new benchmark with the same sizes and argument names and with millisecond units, so the two rows line up. The header comment has to explain the two modes, and malloc.h has to be included.

To verify, I'd compare events/s across sizes in the warm run and expect it to be flatter than before. I'd also expect the fresh run to be uniformly slower, not erratically so. The heap meter figures, peak over file size and bytes kept, are taken the same way in both, so they should match between the two variants.